In the style gallery, the style names under the large thumbnails are drawn in the dialog's ordinary font and are hard to read at a glance. The "当前" marker for the style in use also sits on top of the thumbnail's corner and covers some of the ink. The names should be larger, and the in-use marker should move off the artwork to sit beside the name.

Right now GalleryDialog sizes the name strip as fontMetrics().height() + 10, which uses the dialog's default font. The delegate then draws the name centred in nameIn(tile) with option.font. For a style in use, it paints a rectangular tag with a fixed 12px font at the thumbnail's top-left corner, so the tag covers the ink. I plan to build a QFont from font() with setPixelSize(14). I will derive the strip height from QFontMetrics of that font, not the widget's fontMetrics(), so the height matches what is drawn. I will then set the font on the view. That way option.font and option.fontMetrics in the delegate pick it up, and I don't need a separate size passed through GalleryTiles.

The delegate also needs changes. The tag moves into the name line before the name, and its font is derived from option.font, at least 9px. The name is elided to leave room for the tag, and the tag and name are centred together. Tests should pin the strip height to the 14px metrics. They should also check that a long name with a tag still elides within the line.